The value-change window (增减值, opened from the asset hub with Alt+E) cannot be finished from the keyboard. Enter and Tab stop on the computed new monthly rate, which cannot be typed into. The three split fields (其中：财政, 科教项目资金, 其他资金) can only be reached with the mouse. When the save's sum check fails and sends focus to 财政, the old value is not selected, so typing adds to it instead of replacing it. Keepers who enter decreases by keyboard alone need to reach the split, move around within it, and save without touching the mouse.

In the dialog, edXYZJL0 is read-only but still in the tab order, so Enter from 变动后原值 stops on a field with nothing to type. The split edits use Qt::ClickFocus and their captions have no letters, so the keyboard cannot get into them at all. The sum-check helper `tell` shows its warning and then calls plain setFocus on the field it names. The caret lands in 财政, but its text is not selected, so a typed amount is added to what is there instead of replacing it.

I want the split to stay out of the general tab order. Most changes leave the split alone, so Tab from the remark should go on to the depreciation radio, RRbtnCT, and not walk through three money fields. The obvious alternative is to give the split StrongFocus so it joins the window's chain. That would put it in everyone's path. Instead, each caption gets a mnemonic: 财政(&C), 科教项目资金(&K), 其他资金(&Q). The sum check is the other way in.

Once the keyboard is inside the split, Tab, Enter and Shift+Tab should move among those three fields. For that I'll add a small ring helper next to the existing leave watcher in the form kit. It filters key presses on the listed fields and moves to the next visible, enabled one, forward or back, through FocusAsEnter so the text is selected. Past either end it returns false, so the window's own order takes over and nobody gets trapped. The rate field gets ClickFocus, and `tell` switches to FocusAsEnter so the sum check leaves the old value selected to be typed over.

In the hub test, the depreciation run is written inline inside valueChangeWaitsForLastMonthsDepreciation. A value change refuses to open until last month is depreciated, so the new test needs the same stored-procedure call. I'll lift it into a namespace helper and call it from both tests. The disposal test gets a small guard: it records QCursor::pos() at the start and puts the pointer back after the keyboard save. A later display-lane test in another file moves the pointer on purpose and depends on where it rests. Probably it is cheaper for every keyboard test to leave the pointer where it found it than to trace what might move it.

The new test should first pin the starting record, 12000/0/0/12000. It then opens G_ZJZCL, moves down to the in-use card and presses Alt+E. Inside the dialog it chooses 购入 and goes by Enter through 使用年限, 变动后原值 (typing 10000), 调整原因 and 备注. Tab from the remark must reach RRbtnCT. Alt+S then triggers the sum check, since 10000 no longer equals the untouched split. I'll assert that focus sits on edXBJE01 with "0" selected, and that the last message is exactly the sum-check text. From there, Tab must reach edQTJFJE1, Shift+Tab must return to edXBJE01, and Alt+Q must reach edZCJE01. I'll type 10000 over the 12000 there, answer No to printing and save. The expected list of focused names covers all of these stops, so any regression in the order shows up by name.

Afterwards the test checks that SB_ZCZJTZ holds "41:12000>10000:1:partly removed" and that the record reads 10000/0/0/10000, with everything in 其他资金. Finally it runs RegisterInvariants::check, as the other hub tests do.